On Linux, asking the serial port to signal only once a known number of bytes has come (awaitBytes) does not hold up reliably. When the port's rate, framing or handshaking change, or the port is closed and reopened, the count the port believes is in force can drift from what the tty actually has. Likewise, when pump() takes a partial reply, the line can be left waiting for more bytes than will ever come. Then a reply that arrived whole, or a stray byte after it, is only noticed at the next periodic look at the port instead of at once. Changing the count should also never disturb any other line setting.

Today the port keeps three pieces of Linux state. m_wakeCount says the device is a tty. m_vmin holds the VMIN last set. m_line caches the termios last read so that a VMIN change costs one system call. applySettings() and applyHandshaking() drop m_line because Qt rewrites the line, but m_vmin and m_wakeCount are kept apart from it. After Qt rewrites the termios (probably with its own VMIN of 0), the remembered count no longer matches the tty. A following awaitBytes() may then skip a change it needs, or work from stale settings. On top of that, pump() can take fewer bytes than the count asked for, yet VMIN stays at the old figure. The tty then holds back the remainder until the periodic look comes round.

I want one source of truth: the tty's own settings, read afresh after every change Qt makes. So every Qt call that touches the line goes through changeLine(). That covers open, close, rate, parity, data and stop bits, and flow control. changeLine() runs the change and then readLine() refills m_line. m_line stays empty when the port is closed or the device is not a tty. The VMIN in force comes from m_line through wakeCount() instead of a separate counter, and closeDevice() wraps closing so the cache is emptied too. awaitBytes() stays a single tcsetattr() that alters only VMIN, and m_line is written only there and in readLine(). In applyHandshaking() the switch now only picks the flow-control mode, and one wrapped setFlowControl() applies it. When pump() takes a short read, it sets the line back to every byte, so a wait that goes on has to set its count again. The header comments need to say all of this.

Tests should read the tty's termios through a descriptor the process holds and check that awaitBytes() changes nothing but VMIN. The counted-wait tests should await a reply that comes with a limit of Bus::kStallGuardMs, so that only the count can end a wait early. A whole reply, an exception's five bytes included, must end its wait as it arrives. A single byte of noise afterwards must be drained at once, not at a look.